This live test file still includes the Direct3D display window header and types its display pointer as LxD3DDisplayWnd. It also pulls the movie command from capture/. The main window now hands out an OpenGL-based display window, and the movie command lives under commands/. Update the test so it builds against the current layout and still checks that frames reappear after a restart.

ShowsFramesWithin takes the display from live.Window().MainDisplay().DisplayWindow() and stores it in an LxD3DDisplayWnd pointer. It reads Statistics().framesAccepted before and after a timed wait. The main window and CPreview now create a GlDisplayWindow, and LiveMainWindow::Start holds one. The old pointer type and the include of imaging/LxD3DDisplayWnd.h no longer fit what DisplayWindow() returns. The includes also name capture/CMovieCommand.h, but the command headers now sit under commands/.

The smallest fix is to change the include and the local type, leaving the polling logic alone. I prefer that to using auto, so the test keeps stating which display class it relies on. The new class has to offer the same Statistics().framesAccepted counter, which the other callers suggest it does. No behaviour changes. The test should still pin down that framesAccepted rises within the given milliseconds after a restart.